The History tab's Undo and Redo buttons do nothing. Layer additions and deletions made from the side panel leave no history, so a user who deletes a layer by mistake cannot get it back. Layer edits from the window should be recorded and be undoable and redoable.

Today the form view writes one history row itself when it first shows, either "New" or "Open", and tracks m_currentHistoryIndex by hand. UndoAction is empty, and its comment says no row can be undone until saved layer data can be swapped in and out. RedoAction is also empty. The layer buttons call SoundDocument::AddBlankLayer and DeleteActiveLayer directly. DeleteActiveLayer destroys the layer, so nothing is left to restore. I plan to route the window's commands through a DocumentEditor in core/edit, which owns the history. The view will rebuild its rows and set the Undo and Redo button states from that history, instead of keeping a second count of its own.

The SoundDocument methods stay as they are. They remain the plain operations with no history, and a caller that bypasses the editor would leave the history stale. Their header comment should therefore say two things: these methods record nothing, and the window's commands use the editor.

Tests should check the following:
- Undoing a deletion brings the layer back.
- Redo deletes it again.
- The first layer still cannot be deleted.
- Undo is disabled on the initial New or Open row.